When a termination signal arrives, the program is meant to end the run the way Cancel does and clean up, including its runtime folder. That only works once the form's event loop picks the signal up. If the display stops answering, the loop never sees the signal, so the process hangs and the runtime folder is left behind. A signal should end the run within a short time either way, with the runtime folder removed. It should also keep the exit status the run had already settled on, and never cut a file rewrite short.

Today main() catches termination signals early, before the toolkit starts, so that a signal during startup ends the run as Cancel would. Handling is left to the form's loop, which turns the signal into a Cancel and lets the run return and clean up. Nothing covers the case where the loop is stuck, for example on a display that no longer answers. The signal is noted, nobody acts on it, and the runtime folder the toolkit made stays.

I'll arm a fallback right after CatchTerminationSignals, still before any thread starts: EndStalledRunAfter, with a 500 ms grace period, given RemoveRuntimeFoldersMadeHere as its cleanup. If the loop has not taken the signal within that time, the run ends from outside the loop, with the folder already removed. I keep the loop as the normal path because it cleans up fully and reports what the user chose. The fallback only acts when the loop stalls. Ending from outside raises a question about the status. If FinishRun or a message box has already decided the outcome, a late signal must not change it, and I want it to report the status the run settled on rather than a bare signal death. So InitInstance and ScopedExitStatus also record the settled status for the fallback to use. Separately, the catcher must keep waiting while the file rewrite is in progress; ending mid-write would truncate the file.

StartFailureExit now also takes CMapDlg::ClientSize. The dialog computes that size from the same helper it uses for its own fixed size, so the two cannot drift apart.

Tests should check three things. A signal sent during a rewrite is noted before the write happens, and the file still ends up whole. A run whose loop never takes the signal still ends, without the runtime folder. The exit status that was settled before the signal is the one the run reports.